Large held pages are coded run-only only after decoding finishes. Meanwhile the filter helper threads often sit idle waiting for decoded rows. I want them to code ready pieces during that wait. When the page's trial picks run-only coding, the result must be byte for byte what DeflateToZlib produces.

Today the piece plan and the final assembly live in DeflateToZlib's translation unit. PieceResult and PlanPieces sit in an anonymous namespace, and the close-up is inline. That close-up writes the header, memmoves each piece down from its region and combines the adlers with adler32_combine. Code outside that unit cannot reproduce the same cut or stitch pieces it coded itself. I am moving PieceResult into this header and declaring PlanPieces and JoinPieces in deflate_detail. DeflateToZlib then calls JoinPieces, and the join it does does not change. A coder that works ahead can plan the identical pieces and hand them to the same join. I prefer this to copying the logic, because any drift between two copies would break the byte-for-byte promise. Because run-only pieces are cheap, PlanPieces also cuts them finer for run-only coding, using kRunPiecesPerThread instead of kPiecesPerThread.

The header needs vector for the new declarations. A test should pin down two things. First, pieces coded ahead in steps and then joined match DeflateToZlib's output exactly. Second, the piece count is clamped to at least one for small inputs.